A backup whose write-ahead log has damaged salt fields in the frames of its last transaction is not covered by the restore tests. SQLite drops that transaction without any error, because the frame checksums do not cover the salts, so the rows it held can vanish unnoticed. The merge should report such a file as damaged, in the window's language, just as it does for a flipped log bit. It should still merge the rows SQLite can replay and leave the log, byte for byte, beside the copy it sets aside. A test should hold the restore path to this.

The restore test's data table already covers two log cases. In "log bit" a bit near the end of the log is flipped, and in "no log" the log is replaced by text. Both build the backup with creaBaseConDiario(backup, 3, 300), which gives three rows in the file and one transaction of 300 that lives only in the log. Both expect the damaged-file reason followed by a newline, and for a kept log they expect a count of 3 in DiaBorrado. What is missing is the case where a frame's salts are wrong but its checksums still chain. SQLite stops replaying at the first frame whose salts do not match the header, so a whole committed transaction disappears and nothing complains. I probably also need the log reader to count those frames as lost, and its own test of frames past the replayed run is where that is pinned down. Here I want the end-to-end restore to show the result.

One transaction is not enough for this case. If its salts are damaged, SQLite replays nothing, and I could not tell a partial replay from none. So creaBaseConDiario gets a fourth argument, `despues`, which adds a second transaction of 200 rows after the first. I also need to know where the frames of that last transaction start. tramasUltimaTransaccion returns their offsets, taking the frames after the last commit but one, up to the last, and it returns an empty list when the log has fewer than two commits. I check that the list is not empty so the case cannot pass by damaging nothing. In each such frame I flip one bit inside salt-1, at offset 9, and one inside salt-2, at offset 14. I damage both salts, not just the commit frame or a page, because that is the case the checksum chain cannot see: the checksums still run on and only the salt check fails. The commit-frame and page variants belong to the reader's test.

The expected reason is the same as for the other log cases, the damaged-file text plus a newline, so "log salts" joins their branch of the condition. The count is the telling part: 303, which is the 3 rows in the file and the 300 of the first transaction. The 200 of the damaged one are lost. With 3 I would know SQLite replayed nothing, and with 503 I would know the damage was missed.

The existing checks on the log still hold for the new case. The backup's "-wal" must be gone, the set-aside copy must have its own "-wal", and that log must equal the bytes read before the merge. This shows the damaged log is kept as it was, not rewritten.